The unit tests for decoding the sieve's flags into numbers have no opening comment saying what the file covers. The helper file's comment points to tests/CMakeLists.txt, but the test build now lives under tests/unit, so that reference is stale. Several local names in the tests are still Polish (the Offer field cechy, the result vector wynik), while the rest of the test code is in English. Readers should be able to tell from the top of the file what it checks, and follow its names and references without confusion.

This file tests the decoders. It checks which way najszybszy_dekoder picks for made-up processor offers, what dekodery lists for the current processor, and that every way matches the plain references, both on its own and run through the sieve with sito_z_dekoderem. The test names, comments and most helpers are already English. A few local names are not. The Offer struct stores its processor features in a field called cechy, and ListsEveryPrimeUpToTheTop collects its result in wynik. The comment above that test also says the slow label lives in tests/CMakeLists.txt, which no longer matches where the unit tests' build file is, tests/unit/CMakeLists.txt.

First, I add a short header comment above the include. It names the unit under test (dekodowanie_bitow and the ways in dekodery_wewnetrzne.h) and the three kinds of check: the fastest-choice cases, this processor's list, and each way against references alone and through the sieve. I keep the Polish identifiers of the production API as they are, because those are the real names callers use. Only names that are local to the tests get English equivalents.

Second, I rename Offer::cechy to features. That means touching every use. PrintTo prints popcnt, avx512f and avx512_vbmi2 through it, and IsTheFastestTheProcessorCanRun passes it to both najszybszy_dekoder and dekodery. The instantiation tables probably use aggregate initialisation, so they should not need edits, but I still need to check that no designated initialiser names the field. In ListsEveryPrimeUpToTheTop, wynik becomes primes throughout: in the sum loop, the size assertion against 105097565 and the check that the last element equals INT_MAX. The expected sums stay exactly as they are.

I could also rename the CechyProcesora type, or the funkcja and nazwa members of SposobDekodowania. I won't. Those belong to the headers the program itself uses, and renaming them would spread well beyond the tests. The sibling test files get the same treatment for consistency. The sieve tests rename wynik to primes and fix their CMakeLists path. The platform tests move the descriptor comment down onto its test and rename Code::kod to code. The remaining helper files gain short headers. Any other comment anywhere that still points to tests/CMakeLists.txt needs a look too.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles, since any missed use of cechy fails to build. Every test, including the slow INT_MAX one, should then pass with unchanged expectations, and the printed parameter descriptions should read the same as before.